Today a VdiTabellen is either all zeros or fully loaded: LadeVDITabellen reads all eight table blocks up front, even when a calculation's method only needs a few of them (say B2 and A15). That costs start-up time and parsing work for tables nobody looks at. I want a way to give a table set its block reader and have each table filled from its block only when something first looks at it. Each block should be read once. Afterwards the values and any damage reports must match a full load, and the existing accessors must keep working unchanged for callers.

Right now the accessors of VdiTabellen only index into their vectors through helpers like a05Index, b1Index, gruppenIndex, strahlungIndex and b8Index, and those helpers throw RangeError outside the ranges. The vectors are filled only by LadeVDITabellen, which walks the blocks named in VdiBlockNamen() and hands each one to ladeBlock with the loader for it (kLader). Because of that, everything is read whether it is needed or not. The header says a calculation reads only the blocks its method needs, so the eager load wastes work.

The accessors are the single way anyone reaches the data, so I want the deferral to live inside them. Each block gets one bit in a mutable m_wartend mask, where bit i means block i of VdiBlockNamen() is still waiting. Every accessor, const and non-const, first calls an inline bereit(Block), which checks the bit and falls into blockLesen only when it is set, marked [[unlikely]] to keep the fast path cheap. The mapping follows the order of VdiBlockNamen: A05 is 0, B1 is 1, A15 is 2 (both Hoehe and Azimut, since they share one block), A18 is 3, A21 is 4, B2 is 5, B6 is 6 and B8 is 7. I considered making callers load the blocks they want explicitly. I rejected it because every calculation would then need to know its block list, and one missed block would give silent zeros.

blockLesen clears the bit before it calls ladeBlock. That matters because the loader writes through the non-const accessors, and those call bereit for the same block again. If the bit were still set, the load would recurse. Since blockLesen is const, I pass a const_cast of *this into ladeBlock. This is only sound because every table vector becomes mutable, so writing through the cast does not touch truly const members. The reader sits in a shared_ptr to const VdiBlockLeser so the class stays copyable and copies share one reader. m_wartend is copied by value, so each copy keeps its own record of which blocks still wait.

VdiTabellenBeiBedarf, a friend, resets t to a fresh VdiTabellen, stores the reader and sets every bit to (1u << kLader.size()) - 1. It takes the reader by value and moves it in, because the reader has to outlive the call. For this to compile, the VdiBlockLeser alias has to move above the class in the header, with a forward declaration and an include of <memory>. A plain LadeVDITabellen still works as it does today, because m_wartend starts at zero, so its loads never trigger a lazy read. Nothing here is thread-safe. The shared program tables from vdiTabellen() are probably loaded eagerly, but that still needs a look before anyone switches them over.

On edge cases: a write through a non-const accessor before any read also triggers the block load first. So a test value set on B8 survives and is not overwritten by a later load. Reports about a damaged block, such as an info box, now appear at the first look rather than at start, which is an accepted shift.

The test should check several things. No block is read at setup. Reading B2 and then A15 (Azimut and Hoehe) fetches exactly those two blocks, once and in that order, with no info box yet. A non-const write to B8 sticks. Touching the damaged B6 brings its single report. Every table then equals a full LadeVDITabellen, and at the end each of the eight names has been read exactly once.